The X11 test helper that reads an integer field such as "label: 123" out of tool output builds a regular expression on every call and pulls in the regex header. It should do the same lookup without regex, and give the same results for present, missing and malformed fields.

Right now `Field` compiles a `std::regex` from `label + ":\s*(-?\d+)"` on every call and runs `regex_search`. It returns -99999 when nothing matches, and otherwise calls `std::stoi` on the captured digits. Building a regex per lookup is heavy, and `<regex>` is a large header to include only for this one helper. The job is simple: find the label followed by a colon, then parse an integer. So I plan to use `text.find(label + ":")` and then `std::strtol` starting just after the colon. `strtol` skips leading whitespace and accepts a minus sign, which covers what `\s*-?\d+` matched.

There are a few edge cases. If no digits follow, `end == start`, and I return -99999 as before. Both versions match the first occurrence and also match a label that is a suffix of a longer word. There is one difference. If the first occurrence has no number but a later one does, the regex would have kept searching, while this code returns -99999. `strtol` also accepts a leading '+' and, unlike `stoi`, does not throw on overflow. I still need to check that `<cstdlib>` is available. Tests should cover a negative value, spaces after the colon, a missing label, and a label with no number.